The check that judges a FINS/TCP reply always reads the head of the driver's global protocol list. Reply processing that already holds the outstanding frame cannot judge the reply against that frame directly. The existing entry point should keep judging against the head frame exactly as it does now.

Today CheckGetData takes the reply as a pointer and an int it ignores. It returns 0 when the reply is null, when the FINS/TCP error code is not zero, or when protocol_list is empty. Otherwise it switches on the first frame's var.access: access 0 gives 1 and any unknown access gives 0. The trouble is that the frame comes from the global list inside the check. DataCom is moving to taking the frame and its station once and handing them down, so it needs a check that takes the frame as an argument instead of reading the list again.

I'll split the logic into a function that takes a const Protocol and a const reply reference. CheckGetData stays as a thin wrapper that keeps the null and empty-list guards and passes constFirst(). Changing CheckGetData's signature in place would break the steps that still call it. The error test becomes fins::replyErrorCode(reply) != 0. I still need to check that it treats short replies the same way replyErrorCodeIsZero did.

Tests should pin down several cases:
- A null reply gives 0.
- An empty list gives 0.
- A nonzero error code gives 0.
- Access 0 gives 1.
- An unknown access gives 0.
- The new function judges a frame that is not the head.